The simulated Duna device is too limited to exercise the panel's new logo and frame page. A logo store finishes in about a second, so nobody can watch the program's storing progress window. Writing the logo's horizontal or vertical size (LHSIZ, LVSIZ) reports nothing back, even though the program needs the resulting pixel and line sizes to estimate how long a store will take. The simulator should report those sizes whenever the logo dimensions change. A store should last long enough to be watched by default. Tests still need a quick way to run stores fast.

Today the device's header fixes LogoStoreMs at 1000, and the logo timer uses that value for every LSTORE. LHSIZ and LVSIZ are plain registers that are only echoed. LPIXELSIZ and LLINESIZ never move away from whatever the start values give them. The panel's new logo page and its storing notice work from those two sizes, and they advance a progress display on the timer. A one-second store with no size feedback leaves nothing to check by hand. I will raise the default to 3000 ms so the window is visible.

A longer default would slow the existing logo tests. Rather than make the constant mutable, I will let the interval live on m_logoTimer itself. A logoStoreMs() getter reads it and a setLogoStoreMs() setter writes it, clamping negatives to zero with qMax. The LogoStoreMs constant stays as the default, and tests set 200 ms. The store test then compares the elapsed time against logoStoreMs() rather than the constant. The abort test needs both of its devices shortened, because the clock device is the one that runs to completion.

For the sizes I will introduce LogoUnitPixels = 4, one scale factor for both axes. The constructor seeds LPIXELSIZ and LLINESIZ from the start-value LHSIZ and LVSIZ, so the device is consistent before any write. In write(), LHSIZ and LVSIZ go through a small logoSize helper. It multiplies in 64 bits and clamps to UINT_MAX so a huge unit count cannot wrap. It reports the derived row only when the value actually changes, which places the line after the echo. Reporting unchanged values would only add noise to the reply.

I will also document that with LCURRENT 0 the single LEMPTY report stands for every slot, since the panel relies on that. Tests should pin down the following. Writing LHSIZ yields the echo followed by LPIXELSIZ equal to units times 4, and likewise for LVSIZ and LLINESIZ. Rewriting the same value adds no extra line. The shortened interval is honoured by both the fill and the abort paths.